The animation viewer test fixture has a one-line helper, List, used in only one place. It hides the frame size (4×2) and the empty-list case behind a name that says little. Inline it so the test reads directly, with no change in behaviour.

The fixture has two ways to build a frame list. Frames(count, size) writes the bitmaps and returns the list path. List(count) wraps it: it returns an empty QString for zero and otherwise calls Frames with QSize(4, 2). List is only called in the row loop that builds TAniToolForm from r.frames. A reader there has to jump to the helper to learn that a zero row means "no list" and that the frames are tiny 4×2 bitmaps. That detail matters for a test that checks Create counts after the form is hidden and shown again.

I inline the conditional at that one call site and delete List. The test logic and the empty-string case for r.frames == 0 stay the same. I'm not adding a default or overload to Frames, because other tests probably rely on its 16×12 default. The rows and their expectations don't change, so the test should still pass as before.